Every test that needs the sample KOL703.dat copies it into its own scratch directory, even though most tests only read it. That copying is wasted work, and it leaves no way for several tests to share a data file that is built once. A headless run should be able to read the sample file where it already is, or a given shared file. Copying should remain available, under a clear name, for tests that change the file or that start the program or export command in that directory. Existing tests must behave exactly as they do today.

Today ScratchDir::addSampleData copies KOLVARD_SAMPLE_DATA into the scratch directory as KOL703.dat with overwrite_existing, and runHeadless always sets paths.dataFile to dir / "KOL703.dat". So the data file a headless run reads is always the one inside the scratch directory. A test that only reads the data still pays for a copy, and there is no way to point a run at a file made once for several tests.

I want the scratch directory to remember which data file a run should read. I'll add a mutable dataFile_ member. It has to be mutable because tests hold const ScratchDir objects (const test::ScratchDir dir in the export tests), and the existing setup method is already const. addSampleData will now only set dataFile_ to the sample path, and useDataFile will set it to any file. A new dataFile() method will decide what a run reads, and runHeadless will take paths.dataFile from it instead of building the path itself.

The rule in dataFile() needs care. If the directory has its own KOL703.dat, that file wins, even when dataFile_ is set. A test that copies and then edits or damages the file must get its own copy, not the shared one. If dataFile_ is empty, dataFile() returns the directory's own path whether or not the file exists. That keeps the start-up tests for a missing or damaged data file working, since they expect the program to look in the directory and fail there. I'll call fs::exists with an error_code so a permission problem falls back to the remembered file instead of throwing.

The old copying behaviour is still needed, so it moves to copySampleData. The awkward part is that addSampleData keeps its name but changes meaning. If I leave existing callers alone, every one of them silently stops getting a file in the directory. Some tests here plainly need the file there. RefusesWrongArguments passes dir / "KOL703.dat" straight to exportCommand. The F9/F10 test compares screen output with the command line, which probably reads from the directory too. The export tests in another file start the real program in the directory with cd and ulimit, and the damaged-file tests change KOL703.CFG and call exportCommand. So in this change I'll move every existing caller, in this file and the others, to copySampleData. Behaviour stays identical, and switching individual read-only tests to the cheaper form can follow later, one test at a time, where it is clearly safe.

I also need to update the comments in the header so each method says what it is for. copySampleData is for a program started in the directory or a test that changes the file. addSampleData reads the sample in place because the file is only read. useDataFile is for a file made once for several tests. dataFile() documents the precedence rule.

For tests, the suite itself should pass unchanged after the rename, which shows that nothing moved. A small check of the helper should pin down three things. First, after addSampleData the directory holds no KOL703.dat, yet a headless run still starts normally. Second, after both useDataFile and copySampleData, the directory's own file is what dataFile() returns. Third, with nothing set, dataFile() points into the directory, so the missing-file case still ends with its message.